Today every confirmed request goes to the engine as a service choice plus a separate byte list of service data. The engine then copies that list into the outgoing frame. Typed requests such as ReadProperty and COV subscriptions should be able to hand the engine a datagram that is already written, in both the callback and the awaitable form. That saves an intermediate buffer and an extra copy per request on a hot path.

Right now the header declares request(service, data, to) in two forms, one with a completion and one awaitable. Both funnel into submit(service, data, to, completion, direct), and the Transaction stores the service choice and the service data separately. That means each request builds its own byte list and the engine assembles the frame later, a second time. I want typed codecs to write BVLL, NPDU, APDU header and service data straight into one buffer, with the invoke id patched in place when the request launches.

So I add overloads that take a RequestDatagram, and I narrow submit to take one. I keep the old byte-list overloads and have them wrap their arguments with RequestDatagram::of, so existing callers keep working. That keeps a single path through submit instead of two parallel ones. The Transaction then holds the whole datagram and the invokeIDAt offset, and it needs to be mutable so the id can be set.

The awaitable keeps its rule of never being withdrawn on cancellation. A test should pin each typed request's datagram octet for octet, for both a local and a routed device address.